The scan key's spoken announcements, "Scanning memory" and "Scan stopped", are hard-coded English literals. The translation tools cannot extract them, so users running the panel in another language still hear English. These messages should be translatable like the rest of the panel's text.

When the scan starts, ScanUnit::scanClick resets memReadIndex, steps to the next cell, reports Began and announces "Scanning memory". When it stops, it reports Ended and announces "Scan stopped". Both announcements go through QStringLiteral, so lupdate never sees them and there is nothing to translate at run time. Other parts of the panel are being moved to translatable text at the same time. The QObject classes such as PanelModel use tr().

ScanUnit probably is not a QObject, so tr() is not available. Using QCoreApplication::translate with an explicit "orvane::ScanUnit" context matches what MemoryUnit and PowerUnit do, and it keeps the namespace-qualified context lupdate would produce. That needs the QCoreApplication include. The announce calls and the activity reporting keep their order. A test could install a translator for the "orvane::ScanUnit" context and check the announced text. It should also confirm that the English strings stay the same when no translator is installed.